Worker threads that change a view's image currently have no proper way to get the view repainted. The only option is Update, which recomputes bookkeeping and repaints right there on the calling thread, and that is wrong off the view's own thread. We need a way for a worker to ask the view's own thread to repaint, using the request message 8024.

TImgView exposes Update as a virtual no-op that subclasses override to recompute bookkeeping and repaint. The repaint happens synchronously on whatever thread makes the call. That is fine for the view's own thread, but a worker thread calling Update would touch view state and painting from the wrong thread. The fix I want is a separate virtual, PostRepaintRequest, whose contract is to post the repaint request (message 8024) to the view's thread instead of doing the work inline. I make it a no-op in the base class so existing subclasses and test doubles still compile and behave as before. The concrete view classes probably need to override it to post 8024 and handle that message by calling Update. Worker code that currently calls Update then needs to switch to this call; I still have to find those call sites.

I considered making Update itself check the calling thread and post when needed. I'm rejecting that because it hides a thread hop inside a method that callers expect to be synchronous. An explicit method also keeps the doc comment honest about which call belongs to which thread. While here I also reflow the single-line for and if bodies in the destructor, SetResolution and NotifyImageReplaced onto their own lines; behaviour there does not change. A test should check that calling this from another thread leads to exactly one repaint on the view's thread, and that the base-class version does nothing.